Taking one unit of a good out of the shop cart on the stuff or ability tab always erases its first occurrence. A list that groups goods by where they first appear then reorders its lines. Removing one unit should leave everything before it where it was.

Today Remove on tab 0 or 2 erases the first occurrence of the id from m_stuffIds or m_abilityIds. With a cart of 100, 101, 100, 100, removing 100 moves 101 to the front. A view that groups lines by first occurrence then swaps their order. Remove on tab 1 empties the element's slot of the unit, whatever element stands there. I keep Remove unchanged, since other callers probably rely on it, and add RemoveLast next to it. For tabs 0 and 2 it searches the vector from the back with reverse iterators and erases through std::next(it).base(), which needs <iterator>. Every other tab forwards to Remove, so tab 1 keeps its slot semantics and unknown tabs still return false.

A test should pin down these cases. Removing 100 from that cart leaves 100, 101, 100, and the ability tab behaves the same way. An id that is absent returns false and leaves the list as it was. On tab 1, asking for a different element still empties the slot, and tab 3 returns false.